When the program is started with Ctrl-C ignored, as nohup does for its signals, the single-key wait still ends on Ctrl-C. That overrides the caller's choice. A signal the program inherits as ignored should stay ignored while the program waits for a key.

Right now SingleKeyMode installs restoreTerminalAndResignal for every signal in kEndingSignals. It saves the previous action in previousActions_ in the same sigaction call. That replaces SIG_IGN along with everything else, so an inherited ignore on SIGINT is lost. The handler then restores the terminal and re-raises the signal, which probably ends the process where the caller expected it to survive. The fix is to query the current disposition first with a null new action, store it in previousActions_, and install our handler only when the stored sa_handler is not SIG_IGN. Doing the query separately keeps previousActions_ filled for every signal, so the code that restores the old actions probably needs no change. It would only put SIG_IGN back where it already is.

For the test, the helper that starts the child needs an option to set SIGINT to SIG_IGN before exec, the way nohup does. The test should then check three things. Writing Ctrl-C to the terminal must not end the wait. A later key must lead to a clean exit with status 0. The terminal mode must be restored afterwards.